The generated search-box code breaks when a setting or a hot word contains special characters. A font name such as "Microsoft YaHei" written with double quotes, or a quote in a caption or shop address, ends the attribute value early and garbles the markup. Hot words with "&", "#", "+", "%" or spaces give a link whose keyword is cut short or misread. A "<" or "&" in a hot word is parsed as markup instead of shown as text. The output should stay well-formed, and every hot word should search for exactly itself. The seller's custom HTML must still go in unchanged, and error messages must still name the text the seller typed.

Right now ComposeSearchBoxCode passes the raw SearchBoxSettings to every fragment builder: inputFragment, extraButtonFragment, hotWordLink, formHead and wrapperText. Those builders concatenate the texts straight into double-quoted attribute values. In hotWordLink, for example, s.cbbfont goes inside style="..." and s.edtshop inside href="...". So any double quote in a field closes the attribute early. hotWordLink also puts the word into the query string after "keyword=" and into the link text with no change at all. An "&" starts a new parameter, "#" starts a fragment, "+" reads as a space, and "<" opens a tag inside the anchor.

For the attribute side, I'd rather not touch each builder. I'll make one escaped copy of the settings up front and hand that copy to every fragment. Walking textSettingFields() and replacing '"' with &quot; covers every text field at once. It also keeps new fields covered without anyone remembering to escape them. Two fields need to be left out. mmozidingyi is the seller's custom HTML and has to go in verbatim. mmoreci holds the hot words, which get their own encoding where each one is placed, so escaping them here would double-encode. I only escape the quote. Escaping & or < inside these values would change what sellers who already write entities in their captions get, and the quote is the character that actually breaks the markup.

The integer conversions (textToInt on edtwenbenkuan, edtzuosuojin, edtsousuogao, edttop and the others) must keep reading the original settings. An error then quotes the text the seller sees, not one with &quot; in it. The chk2 and rb1/rb2 checks and the splitting of mmoreci can also keep using settings, since they aren't touched by escaping. Only the values that end up in the output switch to the escaped copy. I'll note the reason next to the conversions.

For the keyword in the address, QUrl::toPercentEncoding is the obvious tool, but it would UTF-8-encode non-ASCII characters. The shop search probably expects the page's own charset, and a browser encodes raw non-ASCII in an href in that charset. So I'll percent-encode ASCII only. Letters, digits and - _ . ! ~ * ' ( ) stay as they are. Every other ASCII code point, control characters and the double quote included, becomes %XX in uppercase hex. Anything at or above 0x80 passes through untouched. Since those characters are below 0x80, shifting right by 4 always indexes the hex table within range. The link text gets separate treatment: & becomes &amp;, < becomes &lt; and > becomes &gt;, and that is enough for text content.

Edge cases to think through: an empty hot word still makes an empty keyword, as before. A field that contains no quote is copied unchanged. A hot word made only of Chinese characters produces exactly the same output as today. That matters because it is the common case and shouldn't regress.

Tests should check several things. A font name with double quotes comes out as &quot; inside the style attribute. The custom HTML is left with its quotes intact. A hot word like a&b#c+d%e f gives keyword=a%26b%23c%2Bd%25e%20f, while its link text shows a&amp;b#c+d%e f. A non-ASCII hot word appears unchanged in both places. A bad numeric field still reports its original text, even when other fields contain quotes.